The content-check test for the renamed, encrypted-looking slides.pptx still expects the second content_check line to report a missing ZIP end of central directory. A file small enough to fit entirely in the head sample should now be judged on its real end, so the expected reason needs updating. A failure should also show the line it checked.

At present the test waits for two content_check lines, checks that the second came at least 1500 ms after the write, and looks for "no end of central directory" in it. That reason probably arose because ClassifySamples had no tail sample for a small file, so the ZIP check could not see the file's end and reported it missing. I am changing ClassifySamples so that when there is no tail, the head is non-empty and fileSize is no larger than headSize, the head is also used as the tail. The ZIP check then reads the real trailing bytes of slides.pptx. For an encrypted-looking file I expect those bytes to be judged a random-looking end.

I am only changing what the test expects. The wait for exactly two lines, the 8000 ms limit, the timing check and the incident_created wait stay as they are. I am matching the phrase "random-looking end" and not the full message, so small wording changes elsewhere do not break the test. I am also streaming the whole line into the expectation, so a mismatch shows the reason that was actually reported.